When a download ends, closing the file waits for the data to reach the disk while the task's parts lock is held. Any other thread that needs that lock stalls behind a slow disk. Closing should not hold up other threads, and it should still report write errors.

Today `DownloadTask::closeFile` takes `partsMutex_` and keeps it for the whole function. That includes `file_->close()`, which for a complete download waits until the data is written out. Any other thread that locks `partsMutex_` in the meantime blocks on disk I/O it has nothing to do with. Those threads probably include connections recording progress or splitting a slow part. Only two things need the lock: reading `stopped_` and `parts_.complete()`, and taking `file_` away. So I move `file_` into a local `unique_ptr` and work out `complete` under the lock. Then I call `close()` and let the destructor run after the lock is released. This is simpler than adding a second mutex just for the file.

Some edge cases stay the same. A second call finds `file_` empty and returns false, as before. A failed download still skips `close()` and is only destroyed. When `close()` fails, the error goes to `logSink` and the function returns false. The code that writes to `file_` under the lock still needs a look, to check that it handles a null `file_` once the move has happened. A test should check that a complete download still matches its checksum, and that other connections are not held up while the file closes.